The running game keeps its room states as the same type as the room resources loaded from the game file. Entering a room builds an empty resource object and copies into it. Live room state should be its own runtime type, built from a resource, so that play-time state stays apart from loaded data. The built-in variables test fixture must follow.

Today `RGameFlow::roomStates` holds `std::unique_ptr<CRoom>`, and `CurrentRoom()` returns `CRoom*`. `EnterRoomState` makes a default `CRoom` and calls `CopyFrom` on the resource, so runtime code mutates objects of the resource class. The runtime now uses a separate `CLiveRoom`, constructed from a `const CRoom&` or default-constructed when there is no resource. Every holder of a live room has to switch to it: the game-flow vector, `CurrentRoom`, the save-state sync, the main loop and the builtin-variable accessors.

In this test fixture, only two spots touch the type. The setup fills `roomStates[1]` and now needs `std::make_unique<CLiveRoom>()`. `LiveRoom()` returns `*CurrentRoom()` and now has to return `CLiveRoom&`, or it won't compile. The test behaviour should stay the same. The variable tests still read and write width, views and backgrounds through the live room. Whether this file needs its include changed to the live-room header still needs a look.